The stock document rules (validate, save, load, delete) carry their own private bundle of "which company, year, user and files", filled from the globals. The stock balance and pending-quantity helpers they call take loose connections and ids instead, and the balance helpers still read the year start and company ids straight from globals for some branches. So one call can mix the ids it was given with the globals. I want a single shared description of the open company's books, passed the same way through the store rules and these helpers, so that every part of one operation sees the same company and year.

Right now the store header declares StoreContext with the year, masters and system connections, newId, oldId, userId, locId, stockStatus, engnDat, the year bounds and today. StoreContext::fromGlobals copies them from cnYear, gNewId, gSttsId and the other globals, and falls back to "1" when gSttsId is empty. ValidateStockDocument, SaveStockDocument, LoadStockDocument and DeleteStockDocument take it, and so do helpers such as spRow, checkLinkedQuantities, checkRecordsNamed and checkDrawnSource. But checkLinkedQuantities has to unpack it into ctx.year, ctx.masters, ctx.system and ctx.newId for PendingProducts. GetOpenCloseStock and GetOpenCloseStockAll take cn, newId and oldId as arguments, yet on the "OP" path at the year's first day they compare against gFrDt and bind gNewId and gOldId. They also bind gFrDt in the balance query. A caller that passes other ids gets a mixed answer.

The cause is that there is no common type for "the open books", so every module builds its own partial picture. A second context struct for stock reports would only widen the split. I'd rather move the struct out of the store into core/books.h as Books and fill it in one place next to the globals with OpenBooks. That function covers everything the store needed, plus the other connections, file names and company details, so later modules can take the same value. The stockStatus fallback to "1" and today as QDate::currentDate() at construction have to stay exactly as fromGlobals had them.

GetOpenCloseStock and GetOpenCloseStockAll then take a Books first and read year, newId, oldId and yearFrom from it. That removes the global reads and the core/globals.h include from the stock code. PendingProducts likewise takes the Books. fromGlobals and its include go away from the store source. Every caller that built a StoreContext::fromGlobals() or passed connections to these helpers needs a look and should switch to OpenBooks(). LinksAllow already receives ctx, and its signature probably needs the same type.

A test should pin down that GetOpenCloseStock and GetOpenCloseStockAll, given a Books whose newId/oldId or yearFrom differ from the globals, use only the Books values on both the year-start opening branch and the balance branch. A store test should check that a document saved through a Books from OpenBooks still gets stockStatus "1" when gSttsId is empty.